Deleting rows or columns from a sheet gets refused whenever the sheet has shared formulas that would move. It is also refused whenever the sheet's extension list, where Excel stores the newer x14 conditional formats and data validations, names cells. Ordinary filled-down formulas and modern conditional formatting are common, so many real workbooks cannot be edited at all. Deletion should instead carry these through the way Excel does. Cells that stay keep correct formulas. A deleted reference becomes #REF!. The x14 formats and validations move, shrink, or go with their cells.

Right now `cellFormula` treats shared formulas harshly. A follower, one without `ref`, is refused outright as soon as the sheet shifts, because its master might have gone with a deleted line. A master is refused when anything shifts or its text changes. In `withFormulas`, the extLst branch walks the extension and refuses whenever `shifted_` and any `sqref` or `f` appears. Otherwise it only checks that the formulas do not reference moving cells. Almost any deletion on a sheet that uses fill-down or x14 conditional formatting is therefore declined.

For shared formulas I could try to re-base the group: pick a new master and shrink `ref`. But a deletion between a cell and what it reads breaks the group's invariant. Take =A1 filled down from B2 and delete row 3. B4, which read A3, gets #REF!, B5 keeps its distance, and cells above shift differently. Knowing whether one group still describes them would need every cell's formula computed anyway. So when a group is affected, I'll expand it: each surviving cell gets its own formula. That formula is the master's text translated by the cell's distance through `translateFormula` and then passed through `shiftFormula`. The `t`, `ref` and `si` attributes are dropped and the rest kept, so `ca` survives. A group stays as written only if no cell of it moves and no reference moves. Whether a reference moves depends on whether a deleted line lies at or before its last line, which only grows with distance. So checking the master plus the area's two corners suffices, along with `own_.touches(1, last line)`.

This needs a map of groups by `si`, filled as masters are read. The tricky case is a master on a deleted row. Those rows are currently skipped via `rawElement(t)`, so I'll scan the skipped piece for shared masters and register them with `ownFormulas` forced on. I'll also push them into `res_.formulas` with the area's far corner, as a live master does, since that list probably feeds later checks. To read the formula text from that inner cursor, `formulaText` needs a cursor parameter. If a follower's `si` has no earlier master and anything shifts, I'll refuse. A follower outside its group's area, or an untranslatable formula, is also refused rather than guessed at.

For extensions I'll write a dedicated pass over the raw extLst, collecting splices. This uses `elementText` and `spliced`, which move from the chart code into the shared XML writer helpers so both can use them. Inside an x14 `conditionalFormattings` or `dataValidations` container, each item gets its `xm:sqref` shifted with `shiftRangeList` and each `f` shifted with `ruleFormula`. An item whose range vanishes is spliced out, and `count` is rewritten when some but not all items stay. If none stay, the whole `ext` goes. If one ext would lose a container yet keep another, I'll refuse rather than produce something half-right. Any `sqref` or `f` outside those items, such as sparklines, keeps the old behaviour: refuse when shifted, and refuse when its formula changes.

Edge cases: self-closing shared followers, and an empty `<f></f>`. A self-closing tag has to be reopened as `<f ...>text</f>`, trimming whitespace before the slash. Array formulas and data tables keep their current refusals. The array branch now stands alone, with `cf.array = true`.

Tests should pin these down. When a master's row is deleted, followers get explicit formulas and `ca` is kept. When a deletion sits between the group and what it reads, the cell that read the deleted row gets #REF! and the cells below keep their distance. When a group lies wholly above the deletions, it is left untouched as shared. On the extension side, tests should cover x14 conditional formats shrinking, an item dropping and count updating, and a whole ext vanishing. The old "shared formula declines" expectation no longer holds and needs replacing.